The ratio plot window's before and after levels are raw 10 log10 |X|² figures. They shift whenever the analysis width changes, so the same sound reads differently at different widths. They should read in dBFS, with 0 dBFS meaning a full-scale sine's peak.

There is also no way to compare results: I want to keep the shown curve with Ctrl+K from any window, see kept traces in the picture, and export them as a table. A click that computes nothing currently fails silently; the reason should appear over the plot.

Picture export should offer JPEG and larger raster sizes, refuse unknown extensions, and never overwrite the recording or any result's file.

Today RatioCurves carries beforeDb and afterDb as 10 log10 of |X|² and |Y|² straight from the bins. A bin's magnitude grows with the number of samples, so the same tone at twice the width sits about 6 dB higher. That makes the level axis meaningless across results. I want to state the reference once in the header. A full-scale sine of amplitude 32768 in W samples peaks at |X| = 32768 W / 2, and that squared is 0 dBFS. I'll expose fullscalepower(width) so the curve builder, the readout and any table share one divisor. The "no power is not a number" rule still holds: dividing by the reference leaves zero power at zero, whose level the builder still makes not a number, so it stays a gap. The readout changes its units to dBFS for both levels.

For comparing runs, holding RatioResults inside the window would bloat it. Instead I'll put kept curves in their own KeptTraces object. The window owns it and exposes it through kept(). keep() returns false when no result is shown or when the most traces are already kept, so the shortcut and the button can simply do nothing. Ctrl+K should work from the main window too. That probably means a QAction that the main window also adds, and it still needs wiring there. exportKeptTable writes every kept trace as a column. Its format belongs to a separate trace table module, so this header only names it.

Refusals currently go nowhere. The main window now emits computationRefused with the whole reason. showRefusal holds the reason in refusal_ and draws it over the plot until the next result or a change of the window. hint() returns that line, or whatever else is over the plot, so it can be tested without scraping pixels. The title may now be long, so fitTitle has to shrink or elide it. With several traces, the legend needs arrangeLegend to lay entries out in as many columns as the width allows, rerun on resize. That is one reason for the eventFilter.

Export has two problems. Any unknown extension silently became a PNG. The picture was also only ever the on-screen size. I'll accept PNG, JPEG, SVG and PDF, refuse anything else, and take a scale that applies only to the raster formats, chosen from a combo box. Kept traces have to be drawn in the export as well. Saving over the loaded recording is already guarded through recording_. But a result's own file, or a kept trace's file, can now be a target too. So protectedFiles gathers all of them into one Keep set for every export.

Zoom and pan currently have no bounds, so you can drift off the data or zoom to a sliver of one bin. I'll store Limits per axis: frequency defaults to 0 to 4000, and the ratio and level limits are refreshed from each result. keepInData clamps an axis to the data and to a minimum span of a few bins. A readout that stays put while the plot moves goes stale, so I'll remember readoutAt_ and recompute it in updateReadout after zoom, rebuild, or a toggle. placeOnScreen, guarded by placed_, keeps the window visible when restored geometry falls off every screen.

Tests should pin down several things. Curve levels must equal 10 log10 |X|² minus 20 log10(32768 W / 2) using the result's WinWidth, and the readout text must end in dBFS. keep() must be false without a result. An export with an unsupported extension must fail and write nothing, while a scaled PNG must come out at scale times the plot size. A refusal must set hint() and clear on the next result. Any test that compares the View menu's actions also needs to expect the new entries.